The converter dialog can only open and save two formats today: JASC-PAL (.pal) and Photoshop ACT (.act). The command-line side and the shared palette library are growing support for more formats, including GIMP palettes, Lospec hex lists, Photoshop swatches (.aco) and Adobe Swatch Exchange (.ase). A dialog user cannot pick any of these, and has no "All files" choice either. Opening and saving in these formats should work from the dialog too, chosen by file extension, with a .gpl save writing GIMP text. Convert must keep working as it does now.

The dialog's open/save filter string, kFilter, lists only the Pal and Act entries, so the file dialog offers nothing else. The handlers hand the chosen extension to varnel::FormatForExtension, assign ReadPaletteFile's result straight to m_palette, and pass m_palette straight to WritePaletteFile. The library is changing. Reading now returns a PaletteData, which probably also carries colour names for formats that hold them. Writing takes a PaletteData instead of a bare Palette. The dialog therefore has to adapt to both.

I am adding GIMP, Lospec hex, ACO and ASE entries to the filter, plus "All files (*.*)", and keeping the double-bar terminator at the end. I am leaving Paint.NET, RIFF and raw out of the filter. RIFF shares the .pal extension with JASC. Paint.NET uses .txt. Raw is too unspecific to offer as a named type. The dialog still holds a plain Palette in m_palette. So on load I take the .colors of the result, and on save I wrap m_palette in PaletteData. Keeping names in the dialog would mean changing its state and drawing code, which is more than this task asks for.

In OnConvert, ConvertTarget now takes the format it will write, so I compute ConvertFormat(m_strExt) once and pass it to both ConvertTarget and the write. The header comment about ACT beside PAL and JASC-PAL beside anything else still describes the behaviour. The "no current file" message path does not change.

The UI test should check that the type combo lists all seven filter titles in order. It should also load each of the new formats by extension and check the shown colours against the matching .act reference. Saving to .gpl should produce bytes equal to the reference GIMP file. Finally, the folder file count has to account for the new formats subfolder.